The height fill in edit mode 2 paints the ground map, but it does not report how many points it painted. The preview step cannot say that either. Callers and tests need that count. It lets them show or check how large a fill is, and it lets the fill be compared against the reference breadth-first fill by count as well as by map contents.

Today heightFill returns void. It copies `working` into `preview` and gives up early when the start is off the lattice or the kind is outside 0..4. Otherwise it runs the scratch-based flood and ends with paintCorners(scratch.painted, tail - 1, kind). That call already knows the number of painted points as tail - 1, so I can return that value directly and return 0 on the early exit. Keeping a separate counter would only duplicate what the queue tail already holds.

Several other places have to change with it. The header comment and prototype need updating. previewHeightFill needs to return the count too. When it keeps a preview because its inputs are unchanged, it has no fresh fill to count, so I am storing the count in the cached build record and returning that. Off the lattice it returns 0. The reference fill counts each paintCorner it makes. The randomized test should assert that both fills report the same count before it compares the maps. The preview test should probably check the preview count against the reference as well.